When an update is fetched, the information file and the news are refused if the server announces more than a small size. The archive's signature is not refused, although it is just as small. A server could send a huge "signature" and fill the temporary folder. The signature should be capped like the other small texts.

Today `Response()` gives up when the length is unknown (`iTotalSize < 0`), when the status is 400 or more, or when `iDownloadStep != 3` and the announced size is above `kMaxTextSize` (4 MiB). Step 3 is the archive, which may be large. The signature is fetched with `iDownloadStep` still at 3 and `iSignatureStep` set, so it escapes the cap. That is the cause. I make the size test apply when the step is not 3 or when `iSignatureStep` is set, and I rewrite the comment above `kMaxTextSize` to name the signature as well.

I could add a separate, much smaller limit for signatures. Reusing the existing constant keeps one notion of "small text" and costs nothing real. Only the announced Content-Length is checked here. Whether the body reader also stops at the limit when a server sends more than it announced still needs a look. A test should check two things: a signature response announcing more than the limit is refused, and an archive of that same size still downloads.